The UVC bus fuzz target builds its fake sysfs tree under a temporary folder whose name is random on every run. The bus reads, compares and parses those paths, and libFuzzer learns from those comparisons. So two runs of the same seed can take different paths, and crashes and coverage do not reproduce. The fake tree should live at a stable, predictable location when the fuzz script gives the target its own working folder. It should still work when no such folder exists.

Right now LLVMFuzzerInitialize creates a QTemporaryDir, stores it in g_root, and roots everything under g_root->path(). That covers the device and interface files under sys/bus/usb/devices, the video4linux node, and the sys and dev roots handed to platform::lnx::UvcBus. The temporary name differs on every run. Because the bus string-compares and parses the paths it walks, libFuzzer's comparison tracing sees different operands each time. Its mutations, and so the inputs it explores, drift between runs of one seed.

I plan to use a fixed folder name relative to the current directory, since scripts/fuzz.sh probably makes a separate working folder per target. I only use it if QDir().mkdir succeeds on it. If the folder already exists or cannot be made, I fall back to a QTemporaryDir as before, so the target keeps working from an arbitrary directory and never writes into a stale tree left behind. g_root stays null in the success case, so anything else that reads g_root needs a look. The files written into the fixed folder are never removed, so the script probably has to clear or recreate the working folder between runs, or the next run falls back to a random name.

I thread a local root string through both the device-tree setup and the UvcBus constructor, so no path still derives from g_root->path(). A check should pin down two things. Running the same seed twice from a fresh working folder should give identical behaviour. When the fixed folder already exists, the devices() list should still be non-empty, so the existing abort is not hit.